When a SELECT * query has no long-text columns, opening it runs the expanded column-list version with no fallback. If that rewritten statement fails, the user sees an error about SQL they never wrote. It should fall back to running the query as written, so any error shown is the user's own.

Today `Query::open` asks `spelledOutSelectAll` for an expanded form of the statement. If the column set has no `longTextFlag`, it dereferences `run(spelled->sql, fields, false)` straight away. Only the long-text path sits inside the try that catches `DbError` and then re-runs `sql()` as written with the same `fields`. So a failure in the expanded statement on the plain path reaches the user as a rewrite error. That can happen if the expansion produces something the server rejects. The fallback the long-text case already has would have hidden it.

The simplest fix is to drop the early return and pass `spelled->columns->longTextFlag` as the third argument of the one guarded `run` call. Then both cases share the try/catch and the final as-written run. I would rather not copy the try block into a second branch. A side effect is that an empty optional from the non-long-text run now also falls through to the as-written run instead of being dereferenced; I probably need to check whether `run` can return empty in that mode. The comment should say that a failing statement is handled too, not only an over-wide row.

A test should make the spelled-out SQL fail without long text and check that rows still come back from the original statement. It should also check that, when both statements fail, the error raised is the one from the original statement.